When the user agreed to put an interrupted save's copy back while the file could not be read, the copy is written over whatever the file holds later, even once it becomes readable with lines they never saw. In that case the user should be asked again, shown those lines.

Today `putBack`, given an `asked` that says the file could not be read when the user was asked, treats that as consent to overwrite whatever the file holds. The header comment for `PutBackAsAsked` states that rule outright. The flaw is that an unreadable file can become readable in the meantime. The copy then replaces content the user never saw and never agreed to lose. Being unreadable is part of what the user was shown, so a file that is now readable has changed since they were asked.

So, when `asked` holds a ListSeen that is false (nothing seen) and `fileNowOf(save)` now yields bytes, I return `WriteOver::ChangedSince`. The bytes go into `*fileNow` when the caller passed a pointer. The caller already asks again on ChangedSince, so no new outcome is needed. I make this check before `noteOf` and before the putting-back note is set, so nothing is marked for a write that never happens. Comparing inside `WriteWay::decidedOn` is the alternative the code points toward, but "unreadable" probably is not a byte comparison it can express. I also update the header comment to say a nothing-seen answer holds only while the file still cannot be read.

Tests should pin down three cases. If the file was unreadable when asked and is readable now, the result is ChangedSince, `*fileNow` holds its bytes, and the file is left untouched. If the file is still unreadable, the put-back proceeds as before. A null `fileNow` must not crash.